Today, reading a project silently loses information the user should hear about. Items that do not fit in a page's draw list vanish without a word. The file's Language entries are skipped as if they did not exist, though a save replaces them with the program folder's translation. Composites of one group that share sub-items can write those sub-items twice. Loads and resaves should report these cases, and saved files should stay correct.

The header holds the ReadReport, with its per-cause dropped counts, and the reader and writer contexts. RebuildDrawLists and PlaceNewItems now return how many items found no room. I want one place that turns that count into a drop entry, so the project load and the page and item imports all report it the same way: a small ReportBeyondDrawList that records nothing when the count is zero. The Language block is different. It is not dropped by accident; the design never keeps it. So it gets its own counter, translation_entries, filled from SkipBlock's return, rather than a drop entry that would look like damage. That lets the resave command say what another program folder replaces.

ItemReader gains a discard flag so a page without room can still be read block by block, keeping the line source in step while keeping nothing. That needs checking in each block reader. ItemWriter gains a set of (kind, slot) sub-items already written, so the second composite of a group skips the ones the first wrote. It defaults to empty, so the existing aggregate initialisations still compile. Tests should pin down that shared sub-items appear once after a save and that a full page reports its overflow count.